Cycling a space's windows with the shortcut goes wrong on stacking window managers when a dialog is involved. After a press brings the parent forward, openbox, xfwm4 or bspwm put its dialog back over it, and the next press then moves on from the dialog instead of from the window it last brought. So the dialog is not reliably reached, and that test is skipped on those three. The order should follow what was brought forward: by this process, by the user, or by a slow window manager catching up. Tests also need to see why each wait for the window manager ended.

Today takePicture drains the queued notices right after the stacking list arrives, before it reads the active window. Then it decides the order in two branches. If the stacking list differs from stacking_, it treats a changed active window as a possible late activation, clears broughtFront_ and takes the list as it stands. Otherwise, a new active window that is not late is pushed to the front. The trouble is the first branch. When the window manager restacks a dialog over the parent a press just activated, the list changes, broughtFront_ is wiped, and the dialog is in front. Whatever the window manager does on its own counts as the user having reordered things.

I want to tell these apart. The list should give the order again only when someone else brought a window forward. That happens when a window is made active that this process never asked for, or when windows other than the ones in broughtFront_ moved or appeared. I'll put this in an orderBroughtFront step. onlyBroughtFrontMoved filters both the old and new lists down to the windows not in broughtFront_ that are still listed, and compares them. A window that disappeared is therefore not a change, but a new one is. broughtFront(active) should happen for an activation from someone else, and for one we asked for only when the list didn't change, since that is the tiling case where the list ignores focus. A late activation leaves the order alone. I considered only widening the old late-activation check, but a dialog restack is not an activation at all, so the check has to be about which windows moved.

The bookkeeping of activations needs care. lateActivation erased everything when the activation was the latest, which breaks a cycle that asks for the same window twice. activationOf will erase only up to the first matching entry. It reports late when something was asked after it, other when it is not in the list, and none for XCB_NONE, the focus in transit. There is also the case of the active window set to another and back between two reads. Comparing with lastActive_ misses that. So I'll note PropertyNotify on the root for _NET_ACTIVE_WINDOW and keep the range of their full_sequence numbers. A notice numbered below the active-window read's sequence means it was set before that read. For that to hold, every such notice has to be queued when I look, so the drain moves after the active-window reply. Later notices stay for the next read. The comparison is done with a signed difference so wraparound works. When windows leave the list, broughtFront_ must drop them, or a reused id would jump forward. The ordering loop can use a sorted copy of broughtFront_ with binary_search instead of find.

For tests, waitForConfigureNotify should record why each wait ended. The reasons are shown where asked, refused, shown elsewhere, key or button pressed, patience ran out, and connection lost. Each record is tagged with a patience counter so the waits of one press can be grouped. A deque of at most kWaitsKept entries and a running waitCount back waitsSince. A key press in setAside currently ends the patience by setting patienceEnd_ to now. I'll call startPatience and set a patienceCut_ flag, so the end can be told apart from a timeout. startPatience clears the flag when it really starts a new patience.

While reworking the loop I'll reorder the exits so that a settled answer is reported before a cut or timeout. I'll also compute the poll timeout with ceil. duration_cast truncates, which can give a zero-millisecond poll just short of the deadline and spin.

The header comment on windowsFrontToBack must describe the new rule. The transient-dialog test should lose its skip for openbox, xfwm4 and bspwm. It should press several times, letting the window manager finish each press, and check that the front stands for the window asked, the window itself or a dialog of it. The tiling agent tests can run the window actions in-process and read waitsSince to check how each press's waits ended.